When a test's stored tester data (DATEN) is null or shorter than a full record, the protocol is still built. The missing bytes are filled with zeros, and those zeros print as if they were measured values. Such a test should produce no protocol. Nothing should be asked or stored for it, and the command-line tool should fail with a clear message.

Today prepareRows finds the test and stores an order number if one is missing. It then hands DATEN straight to TesterRecord::fromBytes. According to the header comment, a shorter value gets padded with zero bytes, so a truncated or null DATEN becomes rows like "< 0,100 mA" that look like real measurements. The check belongs before storeOrderNumberIfMissing, so the user is never asked for an order number and nothing is written for a test that will not be shown. I read DATEN once, compare its size against TesterRecord::Size, and reuse the same bytes for fromBytes instead of reading the field again. A test with no complete record gets a new outcome, NoCompleteRecord, rather than reusing TestNotFound, because the test does exist.

The CLI needs its own message for this outcome and the failure exit code. The old padding test changes to expect rejection. It should cover null, 2 bytes, a record cut after its first pair, and one byte short of Size. For each case it should check that nothing was asked, no T_PROTOKOLL rows were written and no order number was stored.